A test table entry in the send command tests has an expected-error string that runs past the project's line-length limit. The other files are being cleaned up to the same formatting rules. The test should be brought into line so the formatter reports nothing, with the asserted messages left unchanged.

The table in the MessageArgumentIsReadBeforeTheBody test pairs a command name and JSON args with an expected error. The send_message case with a `message` given as an empty array expects "invalid args `message` for command `send_message`: invalid length 1, expected struct OutgoingMessage with 11 elements". That whole literal sits on one line, which is too long for the formatter's column limit. The related Graph outgoing source is getting the same cleanup: sorted includes, a stray blank line dropped, and signatures and calls rewrapped.

I'll split the literal into two adjacent string literals, breaking after "11 " so that "elements" moves to the next line. The compiler joins adjacent literals, so the expected text stays byte-for-byte the same. The only thing to check is that the space stays at the end of the first piece, or the assertion would fail. Nothing else in the table changes, and the test should still pass exactly as before.